Skin files are meant to carry Chinese user-interface texts for the system menu, the caption button hints and the edit menus. But the skin INI writer can only emit Latin-1 values, so any non-Latin text gets mangled. It should write those texts the way skins are read, in code page 936.

Right now IniSection::ToBytes turns each key and value into bytes with toLatin1. Any character outside Latin-1 therefore becomes a question mark, and Chinese resource strings such as "复制" cannot be written at all. The reader treats skin text as code page 936. The loader test builds a skin from the bytes B8 B4 D6 C6 and expects "复制" back. So the writer has to produce the same encoding. Qt's QStringEncoder has no named CP936 codec, but GB18030 is a superset of it. It agrees with 936 for every character we need, and it passes ASCII through unchanged, so existing skins come out byte-identical.

Only the values need this. Section names and keys stay Latin-1, because they are ASCII identifiers. Some Qt builds may lack GB18030 without ICU. In that case I'd rather throw a runtime_error than silently write bad bytes, and the check on encoder.isValid() does that before anything is written. The generator will add a RESOURCESTRINGS section. A test should check that the bytes of a written Chinese value match the 936 bytes the loader expects, and that ASCII values are unchanged.